Every dump is read twice today: a first pass counts its lines before the second hands them out. Often nothing uses that count. The stats count, a classic page, and a terminal run with no drawn bar all pay for a second full read of possibly large dumps. They should read the dump only once, with the same lines, still stopping at the first NUL.

Open always builds a TLineCounter. It runs it over the window's first bytes, then over the rest of the file on the reader thread. From the count it takes FLines and the text size, which bounds the second pass. That count matters only for the file bar, for the pacing of window messages and for the modern page's header. I'll give Open a countLines flag, defaulting to true, so existing callers keep the two passes. It still counts whenever FProgress.Bar is set, because the bar needs its maximum. I'll move the first pass into a private CountLines(start, counter) so Open stays readable.

Without a count there is no text size. In that case the second pass reads with NoLimit unless the window already holds the end: a NUL inside the first bytes, or a file shorter than the window. Then TextBefore gives the bound. A later NUL is left to the TextBefore the reader already applies. Lines() returns 0 when uncounted. Pacing is computed from FLines, and I infer that a zero count makes messages go through every 20 lines. Callers change too: CountDump passes false, WritePage passes modern, and the terminal hands over no file bar when nothing is drawn. Tests should check that uncounted lines equal counted ones across block sizes and NUL positions, and that the megabyte after a NUL is never read either way.